Trip times are formatted in several places that each carry their own helpers. The text output, the JSON export, export file names and the HTML report therefore risk disagreeing on ISO timestamps and UTC offsets. The HTML report also uses one offset for a whole report, even when that report covers both summer and winter trips. Every output should render a given trip time the same way, and each trip should show its own offset.

Today the text printer calls an unqualified isoTime from "records/timetext.h". The JSON writer does the same, stem assignment uses exportStem, and the HTML report builds its ISO string by hand. That hand-built string takes the text, swaps in a 'T', and appends either "Z" or a trimmed utcOffsetLabel. So there are two or three formatting paths that can drift apart. I want a single records time module, "records/time.h", that offers isoTime, fileStem, formatIso and utcOffset. Every caller would use it.

In this file the work is small. I swap the include and qualify the call as records::isoTime. The rest of printTrip stays as it is, including the start[10] = ' ' tweak, so the 'T' position must still be index 10. The other files are where the real moves happen: the renamed stem call, and the HTML report taking its options and a utc flag. A test should check that the text row and the JSON "start" field give the same timestamp for one epoch. It should also check a trip on each side of a DST change.